The warp front is built at world setup by its own special case: a placement entry with a zero width, which is then patched to the view width plus a margin once the camera is known. This repeats sizing and setup that the black hole's warp streaks already handle. The warp front should be built the same way as those streaks, so the two stay consistent. It must still start hidden and still carry a timer.

Right now BuildWorld places the warp front from warpFrontRow. That row has PLACE_HIDDEN, PLACE_TIMER and PLACE_APPEARANCE set, a width of 0, a height of OfH(1), a z of 15 and 150 in the alpha slot. BuildWorld then computes the view width from VTGraphicsGetWorldTopRight and VTGraphicsGetWorldTopLeft and sets scaleX to that width plus 200. The comment on the row admits the width is only known once the camera is set. So this is a second, hand-kept copy of the warp-streak shape. I could move the width patch into PlaceRow or give the row a special marker, but the warp-streak builder declared in blackhole.h already makes this kind of object. Calling AddWarpStreak with WarpFrontType at the origin keeps a single definition of how a streak is sized and drawn.

This fits the wider cleanup: bullets, wind, planet rings and popups now go through shared builders instead of wiring transforms and types by hand. The row's flags do not carry over on their own, so I hide the front and add its timer myself. I still need to confirm that AddWarpStreak adds an appearance and uses the same height, z and alpha that the row gave. The camera probably has to be set before BuildWorld runs, since the width depends on it. A test should check four things: the warp front starts invisible, it has a timer, its type is WarpFrontType, and its size matches what AddWarpStreak gives the black hole's streaks.